The renderer's packing of a volume's transfer texels (colour-bar channels paired with the opacity curve) can only be reached through a GPU upload. The same texels should be producible and checkable without a renderer, including in reader tests, so their layout and edge cases can be pinned down.

Today VolumeRenderer::UploadTransferFunction fills m_texels inline. For each colour it takes red from bits 0-7, green from 8-15 and blue from 16-23, each divided by 255. It then evaluates the opacity table at i / (n - 1), or at 0 for a one-colour bar, and clamps the result to 0..1. Because that loop sits inside the upload, a test can only check it by driving the renderer. I'll lift the loop into a free function beside TransferFunctionTable in its header, taking the colours, the table and an output vector, and have the renderer call it. Writing into a caller-owned vector means m_texels still keeps its storage between uploads, which a returned vector would not. That also means the function must resize the output to exactly 4n, so stale contents vanish and an empty bar yields no texels. The header then needs <cstdint> for int32_t.

To build the same table outside the renderer, the volume data code should gain a helper that makes the opacity curve from the record. It should take min(opacityX, opacityY) points, and a reader test can then produce texels from a parsed record. The texel test should use a 0..1 ramp, and the output vector should start with leftover values. For three colours it should check that the channels unpack in the stated order, including a colour with the top bit set, and that the opacities are 0, 0.5 and 1. A single colour should get opacity 0, and an empty bar should leave an empty vector.